When the system has no audio output device, choosing the sound-card output quietly swaps in a silent output. The cursor then runs and the player shows a "no device" notice, but Play cannot retry once a device appears. Instead, Play should fail with an explanatory message and try again on each press.

Today AudioOutputFactory::makeOutput checks once whether a device exists, using an injectable hasSoundDevice predicate that defaults to QMediaDevices. With no device it returns a NullOutput carrying QtAudioOutput::noDeviceText() as its silenceReason. PlaybackTransport::beginStart then reports that text through the playsSilently hook, and playback goes ahead with no sound. So the check is made once, when the output is built, and a device that shows up later is never used. I'll have the factory always build a QtAudioOutput for Kind::SoundCard and let its start fail, which the player already shows through startFailed. The next Play tries again.

With that, silenceReason, its override and member in NullOutput, the playsSilently hook and StemsPlaybackEngine's wiring for it, and the factory's predicate all go. NullOutput returns to a plain sample-rate constructor and no longer needs QString or the utility header. The factory test can no longer fake the device check. It probably needs its own process pointed at a sound server that does not exist, and it should assert that the sound-card kind still yields a QtAudioOutput.